On Linux the recorder hands out drive letters by the order of mount points. When a disk is mounted whose mount point sorts before the others, it takes a letter that already belonged to another disk, and every later disk moves up one. Their recorded history then continues under the wrong letters. Each file system should keep its letter from run to run, and a new disk should get a letter nobody has used. A first run with no saved letters should say so in one line and still succeed. Many recorders running at once through a connection pooler must also work.

Today the program tests assume that the program folder holds only the copied program and, where a test writes one, its INI. brokenConfiguration checks for exactly that many files. twentyRecordersAtOnce expects the single Server row to have ID 1. Nothing checks what letter a given disk gets over two runs. That gap is the bug: the platform gives out letters by position, so mounting a disk whose mount point sorts first changes the letters of the disks after it.

The fix in the program is to keep the letters in a memory file beside the program, keyed by each file system's identity. From the other parts, the unattended path calls keepLetters on the platform after the survey, and LetterMemoryFile reads that file. That has knock-on effects for these tests. A missing memory is reported with one line on stderr. Many tests require empty error output, so ProgramFolder should create an empty memory ("no letters yet") next to the program, as a first run on a machine with only C: would leave it. A test that wants the first-run path deletes the file. brokenConfiguration then counts one more file: two without an INI, three with one.

For the letter test I need real disks whose identities I control. I'll make small ext4 images with mke2fs using fixed UUIDs and loop-mount them under a temporary folder, unmounting them in reverse order when done. This probably relies on the test's own mount namespace from initTestCase, so the mounts stay inside the test. The test depends on REQUIRE_MOUNTING and skips cleanly if mke2fs is missing or one of the first two loop mounts fails. The first run must exit 0 and print exactly one line that names the memory path and contains "fehlt". The memory must then hold letters for both UUIDs. Next I mount m0, which sorts before m1. Before the second run I check that a fresh LinuxDrivePlatform, going by position alone, would give m0 the letter that m1 had. That proves the scenario really triggers the problem and the test isn't passing by luck. After the second run, with no error output, m1 and m2 keep their letters, m0 gets a letter no disk used before, and the new rows match the first run's rows apart from exactly one added row under m0's letter.

While I'm here, large sites run many recorders through PgBouncer. I'll move the body of twentyRecordersAtOnce into a helper, recordAtOnce, taking the recorder count. A new data-driven test runs 200 recorders through the pooler in both transaction and session mode against PostgreSQL. The pooler checks passwords one at a time, so a loaded machine can go past the default connect timeout. I'll raise Connect Timeout to 120 in the routed connection string, because that is not what the test is judging.

The helper can't insist on Server ID 1 any more. On PostgreSQL, a recorder that loses the race to insert the Server row still uses up an identity value. So it checks that there is exactly one row, reads its ID, requires the machine name after it, and requires all drive rows under that ID. That is recorders times the number of fixed disks, with one Laufwerk group per disk.

The pooler test needs a PgBouncer test helper that can route a connection string and name its mode. The linux platform test probably needs its own memory cases as well.